When the build-up's limit is 1, the series is already complete before it starts, so pressing Play should leave it idle: not playing, no step pending, and advancing time changing nothing. With a limit of 2, Play must still start and step. This edge needs a pinned-down test.

The existing test PlayAtTheLimitStartsAgainFromOne says that Play at the limit starts again from one. With limit 1, starting from one already puts the harmonic at the limit, so there is nothing left to step through. The build-up probably should refuse to play rather than report Playing with a pending step that can never move the harmonic. I still need to look at TBuildUp::Play to see how it handles this and whether it needs a guard. The boundary sits between limit 1 and limit 2, so I want both cases side by side in one table-driven test, using SCOPED_TRACE with the row name.

For each row I construct TBuildUp(limit, 2.0) and call Play. The test then checks four things. Playing must equal the row's flag. UntilNextStep must be 500ms when playing and 0ns otherwise. Advance(1s) must return whether it stepped. Harmonic must end at the limit, so limit 1 stays at 1 and limit 2 reaches 2. Keeping both rows in one test makes the limit-2 row prove that the guard does not stop real build-ups from playing.